The documentation form has a "Print This Record" command (Ctrl+P) that is created but kept out of the Records menu and does nothing. Users want to print the saved record on screen. The documentation report and this new command should print from the same query, so the two cannot drift apart.

Today documentation_query builds its own SQL inline. It joins DOCUMENTATION to SPECIES for SPEC_NAME and appends the record number to the text through id(s.SEL_RECORD_NO), with an empty parameter list. Now that the documentation printer is about to exist, the form's Print This Record action will go through the printer too. Keeping a second copy of that SELECT in the reports code would let the two paths disagree about columns or joins. So I'm making the report return documentation::doc_print_query() and pass SEL_RECORD_NO as a bound parameter. I'm not splicing it into the string, because the printer's query is probably written with a placeholder. That still needs checking in doc_printer.h.

Other pieces go with it. The form gets MNUPRINT_Click, which refuses when the record is not browsing or has changes. MNUPRINT gets its shortcut, its triggered connection, and a place in the Records menu. The text output gains line_open so the wrapped paragraphs can be printed. A test should pin down that the report still selects SPEC_NAME for exactly the selected record number.